Several source lines run past the project's column limit. Examples are the TabStrip construction in the EditPage initializer list and the one-line body of EditPage::drawWorkingRoom. They are hard to read side by side and in review, and they do not match a consistent formatted style. Wrap them so that every line fits the limit, with no change in behaviour anywhere.

In this file, EditPage's constructor builds LesOnglets3 with the tab captions, the geometry {32, 128, 193, 225} and the parent all on one long line. EditPage::drawWorkingRoom also keeps its whole drawRoom call on the same line as the signature. Neither line breaks anything, but both overrun the width the rest of the code appears to follow. Other files have the same problem: long QStringLiteral argument lists, multi-label switch cases, and an include block that is not in sorted order. So this is probably a formatter pass across the project rather than hand edits in one place.

I will break the TabStrip call after the captions and align the geometry and parent arguments under the opening parenthesis. I will expand drawWorkingRoom into a normal braced body. The one-line showRoomNumber functions stay as they are, since they already fit. Nothing semantic changes: same arguments, same order, same parent. No new test is needed. The existing window tests, such as the ones checking which Onglet3 frames are hidden at start, should keep passing unchanged, and that confirms the reflow left behaviour alone.